Reading a PAR2 set currently reads and checksums every byte of every recovery packet, even though a repair needs only a few of them, which makes reading large recovery volumes slow. Recovery blocks should only be located when a set is read. A repair should check the ones it uses and pass over damaged ones.

Today readSets treats a recovery-slice packet like any other: it streams the whole body through Md5, keeps the first four bytes as the exponent, and records a RecoveryBlock only if the packet's checksum matches. All of that recovery data is read before anyone knows whether a repair is needed. My plan is to read only the packet header and the four exponent bytes, and to store the data's length and the packet MD5 from the header on RecoveryBlock. Repair then fills its rows with intact blocks. It skips any block whose length is not B, reads the exponent plus the data, and rejects the block if its MD5 does not match. It stops once it has m + 16 blocks. Repair already throws when set.recovery holds fewer than m blocks. After this filtering it probably also needs to fail cleanly when too few intact blocks remain, and I need to check that.

The header comment on readSets and RecoveryBlock has to state that recovery blocks are no longer checked when the set is read. For the test, I remove p.6 and flip one byte 10 bytes into the data of the block in p.vol00+01.par2. That byte sits after the 64-byte header and the 4-byte exponent, so the header still parses and only the checksum check catches the damage. The case should show that the damaged block is passed over and the outcome still matches the expected file statuses.